The check that finds list rows drawn with a trailing "..." exists only inside one test file, as a helper that fails the test row by row. Other dialog tests, such as the codec lists that now fit their rows after building them all, need the same measurement. The wanted result is one shared check that reports every cut name or value and how many names it measured, so each test can use it.

Today ExpectRowsWhole in the explorer test walks every row of an NValueList. For each row it builds an NFont in the parent window's face, at the row's nameFontHeight or NScale(13). The font is bold for bold, heading and title rows. It compares NTextWidth against the width of the name cell from RowCells. Values are measured the same way at NScale(13), skipping check rows and rows with no value cell. Each row issues its own EXPECT_LE, so the helper is tied to gtest and cannot be reused by other fixtures. I'm moving the measuring into the dialog fixture as RowsCut. It returns the offending texts as "name" or "name = value", narrowed from wide strings, and reports through a pointer how many names it checked. The caller then does a single EXPECT_EQ against an empty vector, which lists every cut row in one failure message. It keeps its EXPECT_GT on the count, so an empty or nearly empty list cannot pass silently.

Narrow moves along with it into an anonymous namespace in the fixture. The fixture now includes NFonts.h and NScreen.h, and the explorer test drops NFonts.h. The header needs vector. Value widths are still counted only when the value cell has width, so hidden value columns don't raise false reports. Tests for the codec dialogs can probably adopt this check next.